The journal's entry type still carries an old, station-specific name (TVYKRecordImpl, declared in "Record.h", with its editor in "RecordEditForm.h"). That name hides what the class is: one journal entry. The main form and every other user should refer to it under a name that says so, with no change in behaviour.

In FormCreate the main form builds the journal view from a fresh TVYKRecordImpl and includes "Record.h" to get it. The type is the entity behind TJournalView: it loads, saves and deletes one row of the journal. "Record" with a VYK prefix is vague, and the journal view already keeps it in a member called Record. I am renaming the entity to TJournalEntryImpl in a JournalEntry.h header, its editor to TJournalEntryEditForm in EntryEditForm.h, and the TYPE_RECORD change tag to TYPE_ENTRY.

I am not adding an alias for the old name. That would leave two names for one thing, and all the users are inside the project. That means this form, the journal view and its members, the benchmarks, and the station and lost-answer tests all change together.

The database stays the same. The dictionary config still reads "records", and the test SQL still writes to the records and measure tables. Behaviour should not change at all, so the existing weighing and journal tests, with their names updated, are the check. Any other place that still uses TYPE_RECORD still needs a look.